A practice file today carries only its "Contents" stream. A catalog therefore has no cheap record of what to list for it. Saving a valid practice should also store a small summary of it in the file, stamped with the current file version, so catalogs can list files quickly. A failed summary write must fail the save.

Right now fileBytes writes the version, shooter, aimings and named values into "Contents", releases that stream, and returns the compound file's bytes. Nothing that a catalog lists is stored apart from that. So a listing probably has to open and parse the full contents of every file. I'll create a second stream, kSummaryStream, under the same root and fill it with writeSummary from summariseDocument(*this). I'll overwrite summary.fileVersion with kFileVersion, because the document may have been read from an older version, and the summary should describe the bytes being written now. I write it inside fileBytes, not in a separate save step, so that every path that produces file bytes also gets the summary.

An invalid document is listed as "other" regardless of any summary, so I skip the stream for it. If CreateStream or writeSummary fails, the whole call returns an error. When the stream was created but the write failed, hr holds no failure to pass on, so I use E_FAIL. The header's doc comment needs to mention the "Summary" stream. Tests should check three things: a saved valid document has a Summary stream carrying kFileVersion; an invalid one has none; and reading older files without the stream still works, which needs a look.